When the system clock steps by less than a second while the scheduler is waiting, the chain plays early by the size of the step (at 14:30:59.100 instead of 14:31:00). Such small steps should not trigger re-planning, but the chain must still play exactly at its scheduled moment.

Today a small clock step during a wait moves when the sound plays. In the case where the clock steps by -900000 at 14:30:30, the chain due at 14:31:00 plays at 14:30:59.100, early by exactly the step. The wait is probably computed once as a duration when the next event is planned. Steps this small are deliberately not treated as a jump that forces a new plan, so nothing corrects the shifted end. I want to keep that tolerance and not re-plan on every sub-second step. That would be the obvious lever in the code, but re-planning on jitter is probably wasted work and could disturb which interval gets spoken. Instead, the wait should end at the target moment itself: when it wakes, the scheduler compares against the current clock and keeps waiting for whatever remains.

The test should pin the exact time, 14:31:00.0, with the same output and the same single step. It should also check that the spoken content is unchanged. A forward step within a second probably needs the same treatment so that the chain does not play late. I still need to check how the wait loop handles that case, and whether other step cases in the table shift their expected times.